The close test in which the game thread stays busy outside its safe points for a long stretch of polls can fail on a heavily loaded machine. The close now stops waiting on a game thread after some bound and ends the process without it. Slow polls can reach that bound first, so the test stops checking what it means to check. The test should stay reliable however slow the machine is.

Today AGameThreadBusyPastEveryWaitEndsBeforeTheWindowGoes registers BusyFrame, which spins with no safe point until the poll hook ReleaseTheBusyFrame lets it go after kBusyPolls (3000) polls, or until the window is gone. The comment claims 3000 polls lie past the termination stage and past any wait after which the close might give up. With a give-up bound in the close, that second claim depends on the machine's speed. If the bound is measured in time, which seems likely, a saturated machine may not finish 3000 polls before the close abandons the thread and ends the process. The scenario under test would then never happen. Lowering kBusyPolls would not help, because the count must stay past the termination stage, and any fixed count still loses against an arbitrarily slow machine.

So for this test I'll lift the bound. A test-only setter in the close code takes UINT32_MAX and returns the previous value. I restore that value after Close, next to where the poll hook is cleared. One gap remains: an early ASSERT_TRUE failure returns before the restore, just as it already skips clearing the hook. I'll also fix the comments. The kBusyPolls note should no longer promise anything about the give-up wait, and BusyFrame's early return really means the game thread takes its quit. The test itself still checks that Close returns 0.